The status bar's version label is sometimes kept visible when the status text and version no longer both fit, so the bar overflows or the status text gets squeezed. The width check should match the real layout so the version hides exactly when needed. Calling the backend's resource initialisation more than once should also be harmless.

Right now `fitStatusBar` adds the margins, `imgLabel`'s maximum width, the two labels' size hints and exactly two `spacing()` gaps. The layout is built in `ManagerDialog::setupUi`, which also adds an expanding spacer between `statusLabel` and `versionLabel`. That spacer brings its own gap and its 40‑pixel width, and neither is counted, so `needed` comes out too low. The label size hints may also be read before the widgets are polished, when style sheet fonts may not be applied yet. I will call `ensurePolished()` on both labels first. I will count spacing as `spacing() * (count() - 1)` so every item in the layout gets its gap. That holds if `imgLabel` is a direct item of `statusLayout`, which I still need to check. I will also cut the spacer's preferred width to 0 in the dialog setup, so it only takes up slack and needs no term of its own.

`initResources` calls `initDesktopResources()` on every call. A function-local static makes registration happen once and is thread-safe. A test should set the status bar width to exactly `needed` and check the version label shows, then set it one pixel narrower and check it hides. It should also call `initResources` twice without error.